The settings store that keeps settings in a .reg file still has four faults. With a loose umask, the folder created for the file on first write ends up writable by everybody. A hand-edited file whose last line ends in a continuation backslash swallows the next value written, and the write still reports success. A last line ending in a bare CR stops later values, the lock record among them, from being read back. A settings file symlinked into a synced folder is replaced by a plain file, and a write killed half-way leaves a stray copy of the settings, log-in included, beside it.

The first-write test only checks that the new file is owner read/write. It runs under whatever umask the test process has, so it never shows what happens to the parent folder when the umask is permissive. I want it to run under a umask of 0 on non-Windows systems through the test helper's scoped umask. It should then require the folder's permission bits to be exactly owner_all as well as the file's. The Windows branch keeps its note that a new file takes its folder's access list. The folder-creation code probably has to pass an explicit mode, or tighten the folder afterwards, and I still need to look at how it creates directories.

The two hand-editing faults come from the parser. When `content` strips a line, it removes one CR before the LF. The hex continuation loop only goes on while another line exists, so a trailing backslash on the last line is left hanging. When the document appends its end-of-line to a last line that lacks one, it appends the full EOL even after a bare CR, which gives CR CR LF. The next value written is then glued onto the continuation, or the CR-only ending stops reading there.

On the parser side, `content` should drop every trailing CR. A continuation promised at end of file should close the entry with an empty continuation line, so whatever comes next stays its own line. A last line already ending in CR only needs its LF. I also want `setValue` and `addSection` to re-parse the text they produce and report failure when the values do not come out as expected. Then a write that would lose data says so instead of claiming success. That is the "write said it succeeded" half of the fault, and it changes both functions to return bool, so their callers need checking.

The test for this loops over five tails, each under SCOPED_TRACE: a backslash with no break, a backslash with CR LF, a two-line hex continuation ending in a backslash, a value ending in a lone CR, and one ending in CR CR LF. For each it reads the lock value "101", saves "102", writes the lock back, then asserts that 102, 103 and 101 all read back as expected. That pins down both the swallowing and the lost lock record.

For the link case, the write has to resolve the symlink and replace the file it points at, not the link. The temporary file then sits next to the target in the synced folder. Temporary names now follow a fixed shape: the target name, ".tmp", 16 lower-case hex digits, '-', and 8 hex digits. Because of that fixed shape, a leftover from a killed write can be recognised and removed on the next write. The test seeds exactly such a name beside the target.

It then asserts that after one save the config entry is still a symlink, that the old and new values both read through it, that the target's text holds the new line, and that the synced folder holds only one entry. I keep this test under the non-Windows guard, since creating symlinks there needs privileges the test run may not have.